Several failure paths in file import, saving and export either end in a generic error or in nothing the user can read. Examples: a drawing too large for a PDF page, text too long for a DXF R12 string, a project whose entry or exit angle is zero, project dimensions that give a negative arc or middle-segment length, and saving over a file that has several hard links. Each case needs a clear Polish message, plus an explanation of what happened and what to do. These messages belong in the shared catalogue of user-facing messages alongside the existing read, write, open and format errors.

The header holds the program's user-facing strings as inline constexpr const char* constants inside namespace wg. It also holds the WszystkieKomunikaty table of TOpisKomunikatu, which pairs each message text with a longer explanation. Today it covers only four generic cases: read error, write error, open error and wrong format. The file and export code has gained checks for conditions that used to pass silently or surface only as one of those four. For those checks I need wording the user can act on, and it has to live in this catalogue so every message is described in one place.

I see two kinds of string. Some stand alone: the PDF page overflow and the DXF text truncation. In the truncation message, "…" marks the part that varies, which follows the table's convention of putting "…" where the text varies, presumably the cut-off string. The others are causes given under an existing generic message: the zero angle and the negative length under "Błąd otwarcia pliku!" on import, and the multiple hard links under "Błąd zapisu do pliku!". For these I name them Przyczyna… or phrase them as a reason rather than a full message. Their descriptions say which headline they appear under, so the catalogue stays truthful about how the user meets them. I could have added more top-level failure constants instead, but the calling code probably already maps failures to those four headlines, and a cause line keeps that mapping intact.

The explanations need care. The PDF entry should say the limit is the largest page PDF allows, that a corrupted, huge coordinate is the usual culprit, and that DXF export has no such limit. The DXF entry should state the 255-byte R12 limit and that the drawing and profile file keep the full text. The hard-link entry has to explain why the file is left untouched: the new content would reach only one of its names. The same "file left unchanged" point appears in the message text itself.

The constants are only part of the work. The PDF writer, the DXF writer, the importers that compute arcs from the angles, and the save routine each have to emit the right string. Whether each one already does is something I still need to check in those files. The fuzz regression list gains an export entry that reads a .wgf file, so the export path's checks run against the saved inputs too.

A test should confirm that every constant appears exactly once in WszystkieKomunikaty with a non-empty description. It should also confirm that the export fuzz harness passes all kept inputs and fixtures, and that a zero-angle import and an oversized drawing produce these exact texts rather than crashing or writing a broken file.